The test for the main window's bars checks that Alt+X from the tree ends the program and that Help opens the maker's page, but nothing checks that the Exit menu command ends the program. A regression in Exit could go unnoticed. Exit should be covered alongside Alt+X, and each path should be proven to end the program independently.

Today the test starts the window and clears the shell-open record. It invokes bntZVWeb through Command and expects exactly one request, for MakerWebAddress. Then it focuses the tree, presses Alt+X and expects Application->Terminated(). Exit, which is bbExit, is never exercised. I want to invoke bbExit as a menu command right after the Help check and assert that Application->Terminated() becomes true.

Once Exit has terminated the program, the existing Alt+X check would pass no matter what Alt+X does, so it would no longer prove anything. I need to bring the window back between the two checks. The fixture probably has a Restart() helper, though I still need to confirm it clears the terminated state. I also want an ASSERT_FALSE on Terminated() before pressing Alt+X, so a leftover flag fails the test loudly instead of hiding a broken shortcut. The test's name and comment should change to mention Exit, and the Alt+X failure message should name that path so a failure points to the right one.